CSV contact import reads every file that is not UTF-8 or UTF-16 as the Western Windows page. Address books exported by Polish, Czech or other programs that write in their own code page come in with wrong letters, for example "Łódź" shows as "£ódŸ". The user has no way to see which encoding was assumed, and no way to fix it in the import dialog. The dialog should show the guessed encoding and let the user pick another. Switching should re-read the file without losing the delimiter, the header setting or the column assignments already made.

Today LoadFile reads the bytes, passes them straight to OrgCsvDecodeBytes, hands the resulting text to SetText and then throws the bytes away. SetText guesses the delimiter and the header, clears m_assigned and parses. So nothing is left to decode again. Even if I reloaded the file, going through SetText would reset the very choices the user made in the grid. The header guess also ignores the delimiter that was just guessed, which probably hurts tab-separated and non-English files. I want to pass m_delimiter to OrgCsvLooksLikeHeader.

I'll keep the raw bytes in the import object. LoadFile will take an encoding argument that defaults to Auto. It will also record two things: the encoding the user chose and the one the decoder actually used, so the dialog can label Auto with its guess. A separate SetEncoding re-decodes m_bytes and replaces m_text. Unlike SetText, it re-parses without touching the delimiter, the header flag or the assignments. It has to refuse, and change nothing, when there are no bytes, meaning the text was given rather than loaded. It must also refuse when the new decoding exceeds kOrgCsvMaxLines, because a different encoding can change the line count. For that reason the line check must run before anything is assigned. SetText itself has to clear the bytes and reset both encodings, so a stale file cannot be re-decoded over given text.

The dialog needs a combo box of encoding choices and a model wrapper around SetEncoding with a model reset. A test should load a CP1250 file and check that the used encoding is page 1250. It should then assign a column, switch to 1252 and check that the mangled text appears while the assignment and header remain. Switching back to Auto should bring the correct letters back. Finally, SetEncoding on given text should return false.